Button captions and other interface text are measured as if every character were a single byte in the first font page. Characters from other pages, or drawn as the replacement box, get the wrong width. Long captions run out of their buttons. Text should be measured exactly as it is drawn, so captions centre correctly and are cut with "..." to fit.

The GUI code measures a glyph with its own `Advance`. It takes an `unsigned char` and returns `Gui().Font.Widths[c] + 1`. `DrawText`, however, decodes UTF-8 and looks each code up with `FindGlyph`. It draws from whichever page holds the glyph, or a box when no page does. So the measured width and the drawn width disagree for anything outside the first page. My plan is a `GlyphAdvance(uint32_t)` in this file that follows the same lookup. If no page holds the glyph, it returns `ReplacementGlyphWidth + 1`. Page 0 uses `font.Widths[place.Cell] + 1`, and other pages use `font.Pages.at(place.Page).Widths[place.Cell] + 1`. The GUI's `Advance` then just forwards to it. I'll still check that `FindGlyph` never reports a page that `Pages` lacks, since `at` would throw.

I don't want a second copy of measuring, fitting and wrapping in the GUI. The text helpers in `logic/Dialogs.h` probably already take an advance function. So `TextWidth`, `FitText` and `WrapText` here only bind them to the interface font via `GlyphAdvance`. The caption drawing test should pin the new behaviour. "CCCCCCC" in a 32-unit button has 24 units of room, which holds "C..." at 5 units a glyph, or 20 units. The caption is centred vertically in its height, and a pressed caption still shifts one unit right and down.